Tests that make the central server vanish before a new connection opens do it through a process-wide hook on SettingsService that each test must remember to clear in cleanup. A leftover hook leaks into later tests. The pause should instead belong to the single update call that needs it, so no shared state survives between tests.

Today SettingsService keeps a static std::function in an anonymous namespace, set through setBeforeCentralOpenForTesting and fired inside updateServer just before the new central connection opens. The connection-failure test sets it to stop m_server, and cleanup resets it to empty. If a test fails early or someone forgets the reset, the next updateServer call in the same process stops the server unexpectedly. The same pattern exists in the dialog test for frmCamera.

I'll drop the static and give updateServer a trailing std::function<void()> beforeCentralOpen parameter, run where the hook used to run. Callers that don't care pass nothing. The test then calls updateServer(typed, saveAnyway, {}, serverGoesAway), leaving the certificate confirmer empty. frmCamera has to carry the callable from showModal through its constructor into saveTyped so the dialog test can still inject it. Both cleanup methods lose their reset lines. The test should still show that ConnectionFailed comes back and that the save-anyway question is never asked.